Updating an existing table from the model adds each missing field with its own change to the table. When several fields are missing, they should go in together in one edit of the table's declaration where possible. The table must end up exactly as if the fields had been added one by one.

Today `AddDeclaredField` builds the column text inline. It wraps the field's `Definition()` as a column of a dummy `CREATE TABLE x (...)` and passes that to `WithoutZeroLengthCheck`, so a zero-length check the field does not want is dropped. It then cuts the column back out with `substr(16, size - 17)`, but only when the result is longer than 17 characters. The new path that adds several fields in one declaration edit needs the same column text. Otherwise the two paths would disagree on the `MSysZLS_` check. So I am moving that logic into a static `DeclaredColumn(field)` and having `AddDeclaredField` call it, rather than copying the wrapping trick.

I am also dropping the explicit `TouchedTable(table)` inside `Atomically`. I believe `Atomically`, given the table name, already marks the table as touched, but I still need to confirm that. Otherwise the table's cached state could go stale after the column is added.

A test should add a text field whose model definition carries an unwanted zero-length check. It should then check that the single-field path and the multi-field path give the same column and the same `refuses_empty` flag in the record. A short definition, where the guard keeps the original text, should be checked too.